The duplicate-card search reads the archive in the order of the chosen fields, comparing each card with the one before it. It should be able to read the table in its own order instead, grouping cards that agree on the chosen fields. For that, the statement wrapper must tell how SQLite stores a column in the current row and give its whole number without converting it.

Today Statement offers value() and utf8(); utf8() gives a text column's bytes, and a column that does not hold text comes back as the text value() would. Grouping cards by their fields needs to tell an integer 5 from a text "5", and a null from an empty text, so I want the storage class as SQLite keeps it. I also want the integer read raw as int64, not round-tripped through a QVariant. I am adding a Storage enum with Null, Integer, Real, Text and Blob, taken from sqlite3_column_type, and anything unrecognised falls to Blob.

integer() returns 0 when the column does not store an integer, so sqlite3_column_int64 never silently converts text or real values. Both calls keep the same requireRow and checkedColumn guards as utf8(). A test should pin down that each storage class maps correctly and that integer() gives 0 on a text column holding digits.